On the finance page, the picture showing profit or loss for the period is always drawn at the same fixed spot, just left of the result amount. The amount is right-aligned, so a long figure, especially a loss with its minus sign, grows leftwards and runs under the picture and becomes hard to read. The picture should keep its usual place when the amount is short. When the amount is long, the picture should move left so a small gap always remains between it and the figure. A page that shows money should never hide the number it is about.

The finance page's draw routine first fills the income and expense tables. It then blits the gain or loss picture, chosen by whether ein − aus is non-negative, at the fixed position BILD_X, BILD_Y. Afterwards it prints the result line in the FONT_SUMME font, with the label at the left and the amount right-aligned at 564 via the ^tr0564 control, preceded by ^fb0012. Nothing connects the picture's position to the width of that amount. The cause of the overlap is simple: the amount's left edge depends on how long the formatted number is, and the picture's right edge does not.

Moving the picture to a different fixed spot further left would only shift the problem and would waste space in the common case. Shrinking the font would change the look of every result line. Instead, I compute where the amount actually starts: the right edge, which I name ERGEBNIS_RECHTS = 564 to match the ^tr0564 already in the format string, minus Text_Width of the same text the print uses. I take the picture's x as the smaller of BILD_X and that left edge minus a gap and the picture's width. A short amount therefore leaves the picture exactly where it was, and a long one pushes it left by just enough. A new constant, BILD_ABSTAND, holds the gap of 6.

The measured string has to match what is printed. Because of that, I measure "^fb0012" plus the amount, since that control precedes it in the print and probably affects the width. For the same reason I format the amount once with Geld_Text into a std::string and reuse it for both measuring and printing, so the two cannot drift apart. That requires including <string>. The font is now fetched before the blit, because the width is needed there. I should check whether Text_Width copes with a null font in the case where the picture exists but the font does not, since the print itself stays guarded by the font check.

Edge cases include the loss picture with a minus sign, which is the case most likely to be wide. A balance of exactly zero uses the gain picture under the >= 0 condition, which stays as it is. Very large amounts are a further case: the picture may move far left toward the label at 213, and I accept that as better than covering the number.

Elsewhere, transfers now book both the price and the exchanged player's proceeds on each side, so the income and cost rows carry gross amounts. The result line should still equal the balance movement, which the new tests about the finance rows check. For this page, a test, or at least a manual check, should confirm two things: a short result leaves the picture at BILD_X, and a long negative result places the picture's right edge BILD_ABSTAND pixels left of the amount's first character.